Filling the approved-schedule report and the execution report is slow. Each row the fill writes into the md4, md12 and md9 work tables is committed to the store on its own, so a year with many accounts and codes takes far longer than it should. The rows a fill produces should be written together, in one unit per fill. If a fill is cancelled or fails, its partial rows should not be kept.

Right now ApprovedScheduleReport writes md4 and md12 rows pass by pass, from startPasses onward, with no grouping around them. ExecutionReport::fill empties and reopens md9 and then appends and posts row after row. Each post probably lands as a separate write on the connection, and that per-row cost is what makes large fills slow. The fix is to open one transaction per fill using the store's batch scope from the session header, on the work table's connection. ExecutionReport::fill runs inside one function, so a local BatchScope opened after md9 is reopened and committed after the last post is enough. Any early return, or cancellation through the bool, leaves the scope to clean up on destruction, which I expect rolls back.

The approved-schedule fill runs across callbacks, so the scope cannot be a local there. I'm adding a unique_ptr member, batch_, to the class in the header, along with the session and memory includes. It is created in startPasses on Md12Table's connection, which I assume is the same connection md4 uses; that needs checking. It is committed in beforePages, moved out first so that a commit that throws does not leave it held. takeDown resets it, so a cancelled or failed fill drops its rows before MD4Table closes. Tests should check that a completed fill gives the same rows as before, and that a cancelled fill keeps none.